Several patient-search dialogs each carry their own hand-written key handling for the search box. Enter runs the search, and Down moves into the results grid. In frmListPrevPatients this sits in a dialog-level event filter that repeats what the other list forms do, with small differences. The aim is for all these search boxes to share one way of handling Enter and Down. Each form should say only what those keys mean for it, so the behaviour stays consistent and is easier to maintain. Users should see no change in frmListPrevPatients.

Right now frmListPrevPatients installs itself as the event filter on txtSearch_ and overrides eventFilter. On a KeyPress from the search box, Return or Enter calls List() and swallows the key. Down swallows the key only when grdPatient_ has rows. It then focuses the grid, selects the current row (or row 0 if there is none), and scrolls that row to the top. Every other key, and every other watched object, goes on to QDialog::eventFilter.

Sibling forms such as frmListCashComm, frmListPatient, frmPatientList and frmDisplayOutPatient each have close copies of this logic. I'd rather route them all through a shared SearchBox::install helper that takes an enter action and a down action. The down action returns a bool that says whether the key was handled. That keeps the conditional cases exact: here, an empty grid returns false, so Down falls through as before instead of being swallowed. This dialog's filter has no other job, so I can delete the override entirely. The matching declaration in the header probably needs to go too, which I still need to check. frmPatientList and frmDisplayOutPatient keep their own filters for other keys. Only the search-box branches move out of them.

The things worth pinning down in a test: Enter and the keypad Enter both trigger List(). Down with rows focuses grdPatient_ and selects row 0 when there is no current row. Down with an empty grid leaves focus in txtSearch_. Ordinary typing still reaches the line edit, and the capitalise hook still applies.